The program-directory and single-instance code only works on Linux. It reads /proc/self/exe, XDG variables and access(), and it forks in its tests. The program should run on other operating systems too, each giving its own per-user data directory, its own executable location and its own writability answer. Linux behaviour must stay as it is.

Today the shared program-directory source mixes portable logic with Linux calls. isInstalledLayout and chooseProgramDirectory are plain path reasoning. userDataDirectory reads XDG_DATA_HOME or HOME and falls back to the temp directory. executableDirectory reads /proc/self/exe, and a private isWritableDirectory calls access() with W_OK | X_OK. I want the portable part to depend only on declarations. So the header declares userDataDirectory, executableDirectory and a public canWriteInDirectory, and it says the XDG locations are the Linux answer. The Linux bodies move to a per-OS file with unchanged behaviour, probably including the empty-path check. Splitting the file is cleaner than wrapping these functions in #ifdef blocks.

The lock gets the same treatment. SingleInstanceLock hides its state behind a Held struct in a unique_ptr instead of an fd, so the header compiles on Windows. The constructor is now declared rather than defaulted, and isHeld tests held_. Its fork-based tests and the environment-driven defaultPath test still need a Linux-only home, with childTriesLock moved into a shared test helper. The tests should pin down that programDirectoryFor still picks the same directory on Linux for writable and unwritable executable directories.